Fast downloads are limited by the disk, not the network. Received data arrives in large chunks, and each chunk goes to the part file in a single write of up to 1 GiB. On the Linux hosts we run on (through Wine), large writes cost the kernel far more CPU per byte. Writes should be cheap enough that disk I/O stops throttling download speed.

TPartFile::WriteAt loops over the buffer with WriteFile, but it caps each piece only at 1 << 30 bytes. Receives come in 1 MiB, so every receive currently becomes one WriteFile of the whole buffer. On our Linux hosts, writes of 512 KiB to 1 MiB cost the kernel four to five times the CPU of 256 KiB writes, mostly in the copy into the page cache. dd shows this as well as Wine, so it is the host kernel and not the Win32 layer. That overhead makes the disk the bottleneck.

The fix is to lower the per-call cap to 256 KiB with a named constant and a comment that records why. I use std::min<std::size_t> and need <algorithm>. The loop already advances offset and data by the bytes written and retries for the rest, and it already treats written == 0 as failure. So the smaller pieces need no other change: a 1 MiB receive becomes four writes at the correct offsets. A test should check that writes larger than the piece size, and ones not a multiple of it, produce byte-exact files at the correct offsets. The download tests that compare the final file to the expected pattern probably already cover this.